When a batch makes videos, the closing summary on standard error only says how many entries converted, failed or were cancelled. It never says how many videos came out. The summary line should also give that count, and leave it out when there are no videos.

RunSummary::Add counts converted, cancelled and failed entries from each batchlist::EntryRecord. Text() then builds one line, "N converted, M failed, K cancelled", followed by each reason. A converted entry's record carries its outputs, but nothing looks at them. So a run that produced videos reads the same as one that produced none. The video file name is the stem plus ".mp4" or ".webm", following VideoFormat. That means I can count videos by checking each output path of a converted entry for those endings. I don't need to thread the settings into the summary.

I'll add a videos_ counter next to the others and a small EndsWith helper in the anonymous namespace. I only count inside the kConverted case, so outputs of failed or cancelled entries never add to the total. In Text(), the "; V video(s)" part should appear only when videos_ is above zero, so runs without video print exactly the line they print now. The header comment needs the same note. A test should check that a converted entry with one .mp4 output prints "; 1 video(s)", that a .webm output counts too, and that a run with no video outputs keeps the line unchanged.